Cookies whose name or value contains a line break or another control character are stored today and later sent back in the Cookie header, where a line break would end that header and start a new one. Such cookies should never be kept or sent, whether they come from a Set-Cookie header or are set directly.

Right now parseSetCookie trims the name and value and refuses only an empty name. setCookie stores whatever Cookie it is given. Both paths can therefore hold a value such as "va\r\nX-Injected: 1", and when it is written into the Cookie header the text after the line break would be read as a separate header. I want one shared check for any byte below 0x20 or equal to 0x7F, applied to both name and value. It has to run in parseSetCookie, next to the empty-name refusal, and also at the top of setCookie, because cookies set directly never pass through the parser. Cleaning out the bad characters would quietly change what the site asked for, so I refuse the whole cookie instead. Tab is below 0x20, so it is refused too. trim already strips tabs at the ends of a Set-Cookie name and value, so there only an inner tab would now cause a cookie to be refused.

The test should cover three cases: a Set-Cookie carrying CR LF in its value, a name containing \x01, and a directly set Cookie whose value contains "\n". After all three, the storage should be empty and the header for that URL should come back as "(none)".